The counting code that sizes a roll's listing and the bound on a kept sum's moments are each written out inline here, and other parts of the dice engine probably need the same steps. The listing loop (grow the listing, stop when the roll is listed whole or its moments settle, then cut and reduce) should live in one place that every counted roll goes through. There is also a flaw: when the roll ends up listed whole, any moment bounds it picked up from an operand are kept on it, even though its exact moments would be sharper.

Right now `Counted` picks a first listing length and loops. It uses `most` when the roll is bounded, and otherwise the larger of `guess` and `least + firstListing`, never below `through`. Each pass starts `total` as a copy of `roll` and adds each weighted term; terms without closed moments get their own part listing. If `total.tail` is zero it trims, reduces and returns. Otherwise, when `LastListed` gives a cut, it sums `ExactMoments(roll)` with each term's exact or bounded moments, and if `Settled` holds it cuts at the larger of the cut and `through`, trims, stores the moments and reduces. Failing that, `NextListing` picks a longer listing. `KeptBounds` also works out inline the share of the exploding sum beyond `past`. It subtracts the listed first and second sums from the whole mean and second moment, using a local `Share` helper.

Both pieces are generic, so I want them as shared helpers in `detail`: a driver that takes the reach and `through` plus a callback that counts at a given length, and a function that turns the sum's listing and its mean and variance into kept moment bounds. The alternative is to keep the loop here and copy it wherever else it is needed. That would let the two copies drift, and the tail-zero case shows how: `total` starts as a copy of `roll`, so whatever moments `roll` carries probably stay on a result that is listed whole. The shared driver clears them in that case, which is the behaviour I want everywhere.

The callback returns the listed roll together with a deferred moments computation. Summing `TermMoments` and `KeptBounds` is costly, so it should still run only when there is a cut, just as it does now. The closure has to own `parts`, so I move them into it. It must not hold a reference to the returned roll, because the listing is moved on return. It may safely refer to `roll`, `weighted`, `closed` and `stop`, since the driver runs inside `Counted`. The reach passes `least` as the lowest value, `most` as the highest only when nothing is unbounded, and `roll.Highest()` plus each term's listing or negated lowest reach as the guess. This keeps the same starting length as before. `Share`, `Settled` and its `using` go away here.

Edge cases: with an unbounded term the first length must still fall back to `least + firstListing` when the guess is small. `through` must stay the floor both for the first length and for the cut. `NextListing` must still receive `least`. The kept-sum helper has to canonicalize its fractions the same way `Share` did, so the bounds do not change.

Tests should check that counts over exploding or otherwise unbounded dice give the same distributions and settled moments as before. A count that ends up listed whole should report moments equal to its exact moments, with no leftover bounds. `through` beyond the natural cut should still be honoured. Keep-among-exploding cases should produce unchanged moment bounds.